A scan keeps a page's metadata but never its main content, so the generated package cannot include readable Markdown copies of the pages or a full-text llms.txt companion. We want each stored page's main content captured as Markdown during the crawl. It should be kept out of memory-heavy result copies, so the package can publish per-page Markdown and full text.

Today PageRecord carries the lead sentence, language and block counts, but nothing of the page body. ScanResult is a plain value type that gets copied freely between the form, crawl, views and generators. Putting Markdown text straight into each PageRecord would make every copy duplicate the whole site's content. So instead I record per page only mainWordCount, plus markdownAt and markdownBytes as an offset and length into a spool file written during the crawl. A markdownBytes of 0 means the page has no twin. ScanResult holds a shared_ptr to a const MarkdownSpool, which I only forward-declare here. It is null when nothing was written, and the last copy to go away removes the temporary file.

The defaulted operator== now compares the spool pointer too. Two results are equal only when they share the same spool, which is probably acceptable. The spool class itself, the crawler writing into it, and the package generators still need implementing. The package form's publishMarkdown option and fullTextMaxKib option depend on this data. Tests should pin down that copies share one spool, that the file disappears after the last copy, that zero-byte pages read as having no twin, and that offsets round-trip the exact text.